When a download fails because the site wants a login (for example "Sign in to confirm you are not a bot"), the only help today is a route to the browser chosen in settings. Most people have several browsers and profiles, some installed as Flatpaks or Snaps, and only one of them may hold the login. The failure should offer each usable profile by a readable name, such as "Firefox · Work" or "Chromium (Flatpak)", and pass the chosen one to the engine. Broken or partial profile lists in one browser must not hide the profiles of the others.

The browser tests already build a fake home under `m_roots` and check how the companion host is registered and unregistered for each browser. Nothing yet says which browser profiles actually carry logins. The card for a failed download needs exactly that list, and the engine needs each entry in a form it takes, a browser name and a profile folder joined by a colon. So I want `Browsers::profiles(m_roots)` to return entries with a `label()` for the card and an `engineName()` for yt-dlp. I will pin both in the tests before building the card on top.

The sources differ by family. A Chromium-style browser names its profiles in the `info_cache` of `Local State`. A Firefox-style browser lists them in `profiles.ini`, where a path is relative or absolute and an `[Install…]` section names the default. Each of these can sit in the native config folder, under `.var/app/<id>` for a Flatpak, or under `snap/<name>/common` for a Snap. The label names the install, as in "Brave (Flatpak)". The profile's name follows a middle dot only when an install has more than one profile, so a lone Snap profile reads just "Chromium (Snap)".

I offer a profile only when its list names it and its folder holds a cookie store. For Chromium that store is `Cookies` or `Network/Cookies`, and for Firefox it is `cookies.sqlite`. I check only that the file exists, not what is in it. A listed profile whose folder is gone, a folder the list does not name, a folder without cookies, and a name like `../escape` that leads out of the user data folder are all left out. Firefox's `./wxyz.default` must collapse into the entry it duplicates. For ordering, each install's default comes first. For Chromium the default is `Default`, and the other profile folders follow in natural order, so Profile 2 comes before Profile 10, whatever order the JSON uses. For Firefox the install's default comes first, then the file's own order.

Broken input is the risk I care most about. A `Local State` that is cut short, empty, binary, an array, or has the wrong types should not make the install vanish. Chromium's profile folders are recognisable on their own, so I fall back to the folders that hold cookies. I skip `System Profile`, because it is not a user's profile. Firefox folders carry random names with no list to back them, so an unreadable `profiles.ini` gives nothing. A half-broken one still yields the sections that parse. Windows line ends must parse too. A LibreWolf that has run but has no list yet yields nothing and must not fail. In every case one browser's bad file must not stop the others from being read.

The first test builds all of this in one home and compares the labels and engine names in order, with the home folder replaced by `~`. The second is data-driven. It feeds the same bad content to a Vivaldi `Local State` and a LibreWolf `profiles.ini`, next to an intact Firefox list, and expects exactly "Vivaldi" then "Firefox".

Beyond this, the download item needs to know that a login was wanted and which profile it has already tried. The card needs `loginChoice` buttons that stand in for the choose-browser action, and the settings' Browsers row and screenshots need updating. The UI tests elsewhere cover those parts: a chosen profile goes to the engine, and once it fails it is not offered again.